Every repaint of the main window currently draws into a canvas the size of the whole window. That canvas owns its pixels, and the painted areas are then copied onto the screen. At a full repaint this filling and copying is the largest part of the time to the first frame. The aim is for the drawing code to paint directly into a pixel buffer it does not own, such as a window's back buffer. Rows in such a buffer may be further apart than the drawn width. Drawing must stay within its rectangle and leave the surrounding memory alone.

Today the canvas holds its pixels in a std::vector sized width by height. Every access computes the offset as y times width_ plus x. That covers pixel, the Target handed to fill, setPixel and line, each of which gets pixels_.data() and width_. So the canvas assumes it owns a tightly packed buffer. A window's back buffer is memory the canvas does not own, and its rows can be longer than the part we draw into. The window therefore keeps a canvas of the whole client size and copies from it with drawImage, area by area.

I want the canvas to separate "how wide the drawing is" from "how far apart rows are". I'll add a stride_ member and make every row offset use it instead of width_. Storage becomes a raw std::uint32_t* pixels_. An owned_ vector backs it when the canvas allocates its own buffer, and in that case stride_ equals width_, so existing behaviour is unchanged. A separate private constructor, reached through a named static factory, builds a canvas over foreign pixels. I prefer a named factory to another public constructor taking a pointer. It reads clearly at the call site, and it avoids overload confusion with the (width, height, order) constructor.

A raw pointer into owned_ creates a hazard: a copied canvas would point at the original's buffer. I'll delete copy construction and copy assignment and default the moves. Moving the vector keeps its heap buffer, so the pointer stays valid after a move. I'll also offer a stride() accessor, since the window's fallback path builds a QImage from canvas pixels and needs the real bytes-per-line rather than assuming width.

For edge cases, a null pointer, or a stride smaller than the width (rows would overlap), should give an empty canvas rather than writes into wrong memory. I'll force width_ to 0 in those cases and derive height_ as 0 whenever width_ is 0. The clip starts from these values, so nothing draws. A negative width or height still clamps to zero as before.

I'm also adding setRow, which writes a run of colours starting at a point relative to the origin. It returns early if the row is outside the clip and clamps the columns to the clip horizontally. Each colour is indexed by its column minus the start. It works from the row pointer pixels_ plus by times stride_, so it respects the stride like everything else. Elsewhere, the header needs the new members, the factory and <span>. The window's paintEvent should draw into the back buffer when one is available, and otherwise lazily create its own canvas. paintWindowAreas probably needs a way to limit graph drawing to the areas, since a shared buffer holds other widgets' pixels over the graph.

The test should place a small view inside a larger buffer filled with a sentinel, at an offset and with a stride wider than the view. It should fill a rectangle far larger than the view, draw a line that runs past the right edge, and call setRow past the edge. Then it should check that every word outside the view keeps the sentinel and that the insides hold the expected packed colours. It should also check that pixel() reads back through the stride, and that an overlapping stride or a null pointer gives a zero-size canvas.